Before starting an export there is no way to know how big the file will be. That matters most for long takes, high quality, or GIF, where a file can turn out far larger than expected. We want an estimate of the output size, given in bytes along with the output dimensions, shown before exporting. It should reflect this take's actual content, format and quality, and should be cancellable.

Today export_take runs the whole pipeline. It builds an ExportPlan, decodes the take's screen.mov through ffmpeg at the plan's fps, composites, and encodes. Nothing predicts the result. A formula from bitrate and duration would ignore content. Zooms, colour changes and varied sound all change what the encoder spends, so I will measure instead. I will encode short stretches, kEstimateSampleSeconds (0.6 s) from the middle of each of kEstimateSamples (5) fifths of the output, then scale the bytes up to the full length. An output too short for that is encoded whole.

This needs a way to cut the edit's pieces to a stretch of output time and place it from time 0. The new sample_pieces does that. A stretch that crosses a piece boundary splits into two pieces and keeps each piece's rate. estimate_samples picks the stretches.

The plan needs decode_from and decode_for so the decoder reads only that part of the recording. decode_for 0 means the whole recording, which leaves normal exports unchanged. decoder_args should then add -ss and -t, and give the fps filter the matching start_time, so frame n still shows the recording at decode_from + n / fps.

estimate_export writes only its own temporary file and stops with an error when `cancel` is set. Tests should check the decoder arguments for a sample, and sample_pieces at boundaries, with empty input and with over-long requests. They should check the five stretches on a multi-rate edit, and that the estimate is within a factor of 1.5 of the real file across formats and qualities.